The main window offers no place to change settings: where videos are saved and other job options are fixed. Users want a way to adjust them from the window, and these choices should be kept between runs when a store exists. The test listing the window's controls must account for it.

The window test pins every control in 分组框1 by object name, class, parent, geometry and text. Today that group holds 标签2, 编辑框1, 选择框1, 日期框1 and 按钮_开始采集, with the date box ending at x 549 and the start button beginning at 576. I am adding a settings entry point as a small QToolButton named 按钮_设置 with the text "…", set at 551, 32, 23, 24 in the gap between them. I am also adding a Ctrl+, shortcut. Placing it there keeps the designed layout untouched rather than resizing the date box or moving the start button.

The test entry goes between the date box and the start button, matching the new tab order. Its geometry should sit inside the gap without overlapping either neighbour. Besides this, the test still needs checking for whether it asserts the number of controls or their order, since either would also shift with the new button.